Scanning an element to decide how it must be quoted is slower than it should be on long strings that are mostly ordinary characters, because every character goes through the full bookkeeping. Plain text should pass through the scan as cheaply as possible. The brace and escape counts and the flags must stay exactly as they are now.

Right now `scan_element` calls `count_escape` for every character, and `count_escape` checks `cls != PLAIN` before counting anything. Then the character still goes through the `switch`, where a plain character just falls into `default: break`. So plain characters, which are most of the input, pay for a function call, three comparisons and a switch dispatch that all do nothing. I want the loop to `continue` as soon as `char_class` returns `PLAIN`. Once every caller already screens out plain characters, `count_escape` can drop its own check and count any class that is not a brace as an escape. Its comment should then say it only handles special characters.

The one other caller is the backslash path, which counts the character after `++p`. That character can be plain, so that call now needs its own `PLAIN` check. The bounds guard before it, which breaks early, probably still covers a trailing backslash, but I want to confirm that. Non-ASCII characters map to `PLAIN` through `char_class`, so they now take the fast path. Tests should check that counts and flags do not change for plain-only strings, mixed escapes and braces, a backslash followed by a plain character, one followed by a special character, and non-ASCII input.